On the LED control page, when a single-colour mode such as the default "Breath" is running, no mode radio looks selected, because single-colour modes have no radio of their own on screen. The page looks as if nothing runs while the card breathes. Also, in "LED Off" the interval field is disabled but looks the same as when it is enabled. The page should show what the card is actually doing.

The style sheet gives QSpinBox and QLineEdit one look and has no disabled state for them. So the interval box keeps its enabled appearance when the page disables it in "LED Off", and the user cannot tell it does nothing. I am adding a disabled rule with a fainter background, a fainter border and greyed text. Radio indicators are drawn only from checked and unchecked images. A checked SingleBreath or SingleBright radio is not visible, and its twin MultipleBreath or MultipleBright radio in the same place is unchecked. Checking the twin is not an option: it would run the other mode on the card.

Instead, the widget sets a dynamic "twinChosen" property on the visible twin and re-polishes it. The style sheet draws an unchecked radio with that property using the checked image, and the hover-checked image on hover. Qt only re-applies property selectors after unpolish and polish, which is why the re-polish is needed. A test should check three things. With the default single "Breath", Breath's indicator differs from an idle one. After "Bright" is checked, Bright matches that earlier look and Breath returns to idle. In "LED Off", the interval box renders differently than when enabled.